The cookie store mixes up cookies whose names differ only by case. Its keys compare without regard to case, so a site that sets both SID and sid ends up with one overwriting the other. A value that begins or ends with blanks, or is wrapped in a matching pair of quotes, also comes back changed, because the store trims blanks and drops one pair of enclosing quotes. Cookies should round-trip exactly: each name keeps its own entry and its exact case, and each value reads back as it was set. Files written by the current code must keep working.

Right now setCookie writes the cookie name straight in as the IniStore key under the host section, and cookiesFor joins e.key and e.value back into the header text. The store treats keys case-insensitively, so "SID" and "sid" fall on the same line and the later write replaces the earlier one. On the value side, the store strips blanks around a value and one pair of enclosing quotes. A value such as `"x"` or ` a ` therefore reads back changed.

I could keep a separate index, or lowercase the names and record their case elsewhere. A reversible escape is simpler and keeps the file readable: put a "^" before every capital letter and double any literal "^". Names that differ only by case then get distinct keys, and an old key with no marks decodes to itself, so existing files still load. When decoding, a trailing lone "^" should be kept as a plain character and not dropped. For values, if the value would lose blanks or a quote pair, I wrap it in an extra pair of double quotes, which the store removes again on read. That probably needs checking against how IniStore unquotes, especially for a value that contains double quotes itself.

Migration has one edge to cover. An old file may hold "SID" unmarked, and even though the store compares keys without case, it cannot match the new "^S^I^D" key and would sit beside it. So when the marked key differs from the name, I remove any existing line in that host whose key equals the name exactly before writing, and I fail if the removal fails. Tests should pin down:
- SID and sid coexisting with distinct values;
- a name containing "^" round-tripping;
- values with edge blanks or enclosing quotes round-tripping;
- an old unmarked entry being replaced rather than duplicated;
- an old unmarked lowercase key still being read.